The toolbar's Find and Favourites buttons do nothing today, because the main window has no handler for them. Users can neither search the paper nor keep and reopen favourite questions. These buttons should open working find and favourites tools. Those tools should go through the same password gate as the paper's other actions.

Right now the main window header owns the paper controller, the content page, the navigator and the protection filter. It has nothing for searching or for favourites. In toolButtonClicked, Find and Favourites probably fall through to the default case, which ignores buttons whose windows come later. I want one owner for both features, so I am adding a forward-declared StudyTools member. Its accessor calls ensureWebViews() before returning the pointer, the same way paperController() does. The object is built lazily and the pointer starts as nullptr, so that guard matters: code that reaches it before the web views exist must not get a null pointer.

StudyTools is built in ensureWebViews, after paper_, since it takes a reference to the controller. Its favourite panel is placed in the paper area just above paperView_. The controller's onFavourite and rerunOther hooks are pointed at it. The controller also needs a public passwordGate(int) that refreshes the selection before it asks the gate. A test should check that the Find and Favourites buttons reach the tools before the paper is first shown.